When the working folder is longer than the fixed root buffer, capturing the root reports it as unavailable when the real cause is that it is too long, so the user is given the wrong reason. Scanning the tree also ignores folders whose listing fails or breaks off partway, so the list can silently miss files. Both cases should be reported truthfully.

Right now CaptureRoot hands the fixed `state.root` buffer to `CurrentFolder(char*, size)`. When the folder does not fit, that call just fails, so the path comes back as `RootStatus::Unavailable` and the `TooLong` branch only fires when appending the separator overflows. An empty folder also slips through and becomes a lone separator. The interface now returns the folder as a `std::string` of any length, so I can decide everything here. I zero the buffer first, treat an empty folder as unavailable, and add the separator if it is missing. Then I refuse with `TooLong` when the size reaches `state.root.size()`, which leaves room for the terminating zero, and only then copy. A test should pin down a folder that is one byte short of the buffer and one that just fits, both with and without a trailing separator. The fake's `CurrentFolder` has to move to the new signature as well.

In ScanTree the result of `ListFolder` is thrown away, so a folder that cannot be listed, or whose listing ends in an error, looks the same as an empty one. I will count such folders in the result so the caller can warn. When the table fills up, the listing is probably cut short on purpose and `ListFolder` may return false, so I skip counting when `tableFull` is set. `ScanResult` needs the new counter, and the callers that report scan results still need a look. Tests should use the fake's `FailListing` for an unreadable folder and check that a full table is not counted.